On a fresh installation, before an administrator has ever saved the preferences, the notice texts shown to users (not allowed, warning, limit reached) come out empty, because reading the preferences gives up when the key is missing. The notices should fall back to their default wording in that case too, and the rest of the record should stay unchanged.

Right now ReadPrefs opens the preferences key read-only and returns false at once when that fails. The defaulting of MsgNotAllowedText, MsgWarningText and MsgReachedLimitText through DefaultIfEmpty only happens after a successful open and read. So until the key exists, every caller gets blank notice texts. I'll make the open result a local, and only read the values, clear UseRemoteRegistry when RemoteRegistry is empty, and close the key when the open succeeded. The three DefaultIfEmpty calls then run either way. The return value still reports whether the key was there, so callers that check it probably behave as before. That needs a look.

Since DefaultIfEmpty only fills empty strings, a record that already holds earlier texts keeps them. The test for the missing key is renamed. It should pin down that a fresh record gets the three defaults while Use24HourClock and RemoteRegistry stay untouched. It should also check that when only the parent key exists, a prior record keeps "old not allowed", "old reached", "oldhost" and DoNotForceLogoff, and only its empty warning text is defaulted.